A few source files no longer match the project's formatting rules. In the config-template code, two include lines are out of alphabetical order, and two template-target entries run past the column limit. The same kind of overlong or one-line-body code appears in related sources and tests. The tree should be brought back into line so that the formatter's check passes and future diffs stay clean. Behaviour must not change.

In the config-templates source, the include of InstallLayout.h sits before IniKeys.h, which breaks the sorted include order the formatter expects. Inside ConfigTemplateTargets, the mod_cgi_php and webalizer pairs are each built on one line that overflows the column limit, while the other four pairs fit. The fix is what the formatter would produce: swap the two includes, and break only those two pairs after the sample path, with the target path aligned under the sample path. I leave the fitting pairs alone rather than splitting all six for symmetry, because that would just give the formatter something new to complain about.

The change is purely cosmetic. The list order and the sample-to-target pairing stay the same, so the GenerateConfig test that checks the six targets in order still describes the same behaviour. Other files need the same kind of pass: one-line function bodies such as IniPath, SetLangInstallDir and LangInstallDir get expanded, and overlong lines in the tests get wrapped. No new test is needed. Running the formatter's check plus the existing suite is enough.